Tests currently reach into the processor's per-slot IR swap state as raw atomic integers, writing -1 and checking for 0 or -1. The request/idle meaning of those numbers is implicit and easy to get wrong. Tests should instead express the slot's swap status and its reset in named terms.

Right now the processor exposes `irSwapState` as an array of atomics. The tests rely on its encoding: -1 means no pending swap and 0 means a swap has been requested. This page fixture resets both slots by storing -1 after setting the kept IRs. The pick test then checks for 0 when only the IR loads and for -1 when the kept IR stays. The hand-over is moving behind `irHandOver`, which has an `IrHandOver::State` enum and calls such as `forgetRequest`, `getState` and `isIdle`. So every test that pokes the raw numbers has to move to the named interface, or it will no longer compile.

In this file the reset becomes `forgetRequest(slot)`. The checks become comparisons with `State::requested` and `State::idle`. The other test files change the same way, including fixture helpers that loop over `IrHandOver::numSlots`. The assertions should keep their meaning: an IR-only pick leaves the shown slot requested, and a question or a kept IR leaves it idle.